The library currently exposes only the KeplanX view control. It declares no registry script, so it cannot register itself, and its property page is not offered as a creatable COM object. We want hosts to be able to register the control and to create its property page through the library's class factory. The library must also not report that it can unload while such objects are still alive.

Right now the library's load routine initializes _Module with an object map that holds a single entry, CLSID_KeplanX to CZEMCtrlView. It adds the string table and the type library, then creates the kernel. CZEMCtrlView uses DECLARE_NO_REGISTRY, so nothing registers it. DllCanUnloadNow only checks _Module.GetLockCount(). To close the gap I'll switch the view to DECLARE_REGISTRY_RESOURCEID(102) and add an OBJECT_ENTRY for CLSID_KeplanXProp and CViewProp. Then DllGetClassObject can hand out both classes through the ordinary ATL map, and I don't need a separate factory path.

A registry resource ID does nothing unless the module actually carries that resource. The property page probably needs its own dialog and resources too. So during load, before the type library is added, I'll call AddRegistrationResources and AddViewPropResources on the module handle. The property page probably holds the module alive through a lock count of its own, outside _Module, so DllCanUnloadNow also has to require ModuleLockCount() to be zero. Otherwise the library could unload while the page is still open. I still need to confirm that the page really increments and decrements that counter. I'll also rewrap the long IDS_MARKUP_BY_FILENAME entry.

Tests should check three things. Registration should write the keys for both CLSIDs. DllGetClassObject should return a factory for CLSID_KeplanXProp. DllCanUnloadNow should return S_FALSE while a property page instance exists and S_OK once it is released.